Live tracking loses hands in two cases. If the client writes hands into a history file while the tracker is closed, and that file was marked finished when tracking last stopped, the next start does not pick up the new hands. And if tracking is started again while a hand is only half written, that hand is not stored properly once its summary arrives. Hands written while tracking was off, and hands in progress across a restart, should be stored once, in full. Hands already stored must not be stored twice, and an unchanged finished file should cost nothing at start.

The live tracker marks a file finished when `FinishWatchedFiles` runs; the `finish` column of `files` becomes 1. An existing test already covers a finished file that grows after the next start. The gap is growth that happens while the tracker is closed. Start probably trusts the finished mark and never checks whether the file changed in the meantime, so those hands are never read. The fix I want: at start, a finished file whose content changed since it was finished gets read again and goes back to `finish` 0. A finished file that did not change is still skipped. I will check how start decides which files to read before choosing where the size or offset comparison goes.

The second case is calling `StartLiveTracking` again while a hand is partly read and its lines sit in `heldLines`. The restart probably resets the per-file state or reopens at an offset past the held text. The summary that arrives later is then either parsed without its header and rejected, or the first half is dropped. A restart should keep an in-progress hand's held lines, not reset it. Re-reading earlier text would also be wrong because it duplicates the held lines.

Two tests in the live import suite pin this down. The first stores two hands, finishes and stops, appends three more while stopped, then starts. It expects five hands, `alreadyStored` of 2 because the earlier two are recognised rather than duplicated, and `finish` back at 0. It then finishes and stops again and starts once more. `alreadyStored` and `stored` must not move, which proves an unchanged file costs nothing. The second test appends a hand up to "*** SUMMARY ***", waits until `heldLines` is non-empty, starts tracking again and appends the rest. It expects no rejections, more than one `handsplayers` row and a positive `totalpot`, so the hand is stored whole. The other file's edits are only reformatting.